A filtered network policy should let a sandboxed child reach only the loopback proxies its environment points at, and nothing else. That set needs to come from the standard proxy variables in either upper or lower case, such as HTTP_PROXY, https_proxy and ALL_PROXY. Credentials, paths and brackets should be ignored, duplicates merged, and proxies off loopback left out. If no variable names a loopback proxy, the child should get no network at all, and the user should get a clear warning saying so, not a silent lockout.

Before writing more, I want a test that pins down how the filtered policy picks its endpoints, driven through isolation::network_plan on a spec whose network is NetworkFiltered. The plan carries an own_network flag and a fence of endpoints that netfilter::to_string renders. The test reaches this through the sandboxed isolation header, which the test file does not include yet, so I add that include next to the backend headers.

The cases that matter come from how people really set these variables. Both the upper and lower case forms appear, sometimes pointing at the same place. A userinfo part and a trailing slash must not make a second endpoint, so http://user:pw@127.0.0.1:3128/ has to fold into the same 127.0.0.1:3128 as HTTP_PROXY. An IPv6 literal in brackets should come out as [::1]:1080. localhost should resolve to 127.0.0.1, giving 127.0.0.1:1081 from all_proxy. A proxy at 10.0.0.1 is not loopback and must never be in the fence. Order matters in the assertion: I expect the first-seen order, deduplicated. I probably need to check that network_plan keeps that order rather than sorting, and that it reads the spec's env and not the parent's.

The second half covers the empty case. When the only variable names a non-loopback host like proxy.example, the plan should still have its own network, so the child stays cut off, but the fence should be empty. I also want exactly one Warn-level event whose message says there is no loopback proxy and the child gets no network at all. I'll capture at Trace under a CaptureScope so no lower-level noise hides a duplicate, and assert on the exact text so any later rewording is a deliberate choice.